Tests that need to run tavrin from somewhere other than the build folder each repeat the same setup. They place the binary in a chosen folder (a hard link, or a copy where linking fails) and run it with the sandbox environment. This happens in both the autostart test and the start-up test. The tests should share one way of doing this, so that the copies stay in step and later tests can reuse it.

At the moment the autostart fixture has its own `run` helper. It builds argv from the program and its arguments, sets the sandbox env, unsets NO_COLOR, CLICOLOR and CLICOLOR_FORCE, and runs in home. That repeats what `Sandbox::tavrin` already does for the built binary. The executable-in-a-folder-with-spaces test also links or copies the binary into its folder by hand. The start-up test repeats that link-or-copy step and then builds its own RunOptions with `in_dir(empty)` and `box.env()`, which means it does not clear the colour variables. I'll generalise `Sandbox::tavrin` into `Sandbox::run(program, args, options)`, keep `tavrin` as a thin forwarder, and move the link-or-copy into a helper that returns the program path. I'm doing this instead of keeping per-fixture helpers, because the sandbox already knows how to merge env and default the cwd.

One thing to watch is that the helper returns the program file, not the folder. The start-up test's expected message must therefore use `alone.parent_path() / "tavrin-portal"`. That run also changes a little: it now gets the colour variables unset as well, and since the test expects empty stdout, that is harmless. The autostart test still expects status 0 and the percent-escaped Exec line for the linked copy. The start-up test still expects status 1, empty stdout and the missing-portal message.